Pages of a run are now rewritten and put in place in groups that share their syncs, so a page's journal record may sit in a group file rather than in its own entry file. The test that checks every kept original has a complete journal record should accept either form, not only the single entry.

Right now the test walks the kept originals, takes each one's number from its file name via JournalLayout::numberOf with originalSuffix, builds the path of the single entry file next to it, and requires JournalEntry::fromJson to parse it. That holds only while each page writes its own entry. With ReplacementGroup the journal's entries are synced once per group, so a page in a group probably has its record in a group file and no parsable single entry. The test would then flag a healthy page.

I'll keep the single-entry check and widen it. In the original's folder I list every file ending in JournalLayout::groupSuffix and ask JournalEntry::fromGroupJson whether that group holds this number. The original passes if either check holds. This is better than guessing which group file belongs to the page, because a folder may hold several groups. If there is no group file, the result is the same as before. fromGroupJson and groupSuffix have to exist in the journal code with these meanings, which I still need to confirm.